The menu button on the toolbar paints itself with its own full copy of the toolbar button's drawing code: face and drop-down fills, borders, the open-menu outline, the arrow, the glyph fallback and the caption. The copy has already drifted from the ordinary button, and any fix to one has to be made twice. The menu button should keep choosing its own colours, taking the menu styler's root-item look when there is one, but draw exactly as ordinary toolbar buttons do. In the up and disabled states both kinds of button should be transparent, so that only the bar shows under the glyph and caption.

Right now TFxToolBarMenuButton::DrawButton does everything itself. It splits ClientRect into face and drop-down rectangles with SplitButtonParts. It works out from, to, border, text and the drop-down colours for each state, fills through a local Fill helper that calls DrawGradient, and frames the parts according to DropDownButton and DropDownSplit. It draws the 0x800000 outline while MenuShowing, draws the small arrow horizontally or as three stepped lines when vertical, falls back to Glyph when the state's glyph is null, and finally calls DrawButtonFace. The base TFxCustomToolBarButton::DrawButton does the same drawing with its own FillFace. That duplication is the real problem. It is also why the base has to expose MenuShowing and TransparentUp at all.

I want one drawing path. My plan is to move everything after the colour choice in the base into a protected DrawButtonParts, fed by a small TPartColors struct holding the face colours, the drop-down colours, the text colour and a gradientHorizontal flag. Both DrawButton overrides then only pick colours and a glyph, then hand off. I considered making the menu button call the base DrawButton and tweak its colours afterwards. But the menu button's colour rules differ too much: root-item selected and hover colours, and menu gradient directions converted through MenuHorizontal. A colour struct is the narrower seam. For the same reason FillFace should take a bool for the direction instead of a toolbar::TGradientDirection, because the menu button's direction may come from menus::TGradientDirection.

The up and disabled states are where behaviour changes on purpose. The menu button used to paint own.Color or the root item's Color/ColorTo there whenever TransparentUp was false, with the root's gradient direction. Now both states only set the text colour, and disabled switches to GlyphDisabled. From and border stay clNone, so nothing is filled or framed. With transparentUp_ gone from the base, and flat_ gone too (Track then only checks Enabled), the accessors can go as well. Look() has to become protected so the menu button can use it instead of rebuilding the "bar styler's appearance or own" choice inline.

On edge cases: in the down state without a root item, the drop-down part should still take ColorHot/ColorHotTo while the face takes the down colours. With a root item, the face takes the selected colours and the drop-down part the hover colours. The exclusive and hot states copy the face colours into the drop-down part. If the face has no to colour, the drop-down fill must stay solid too, and I need to confirm DrawButtonParts keeps that rule from the old Fill call. I am also dropping the CurrentStyler() null check when looking up the menu styler. I still need to check that CurrentStyler() cannot be null whenever ParentStyler() is set and a bar exists, because otherwise that call dereferences null.

The other panel-painting duplication, the option selector panel against the popup panel body, is being folded into a shared PaintPanelBody at the same time. The option window sizing moves to the panel's actual size. Those go along with this change, but they do not touch the button code.

A test should check the following. An up or disabled menu button paints no background or border. Hot with a root item uses the hover colours and the menu gradient direction. Down with a root item puts the selected colours on the face and the hover colours on the drop-down part. When a state glyph is empty, the plain Glyph is drawn. The arrow, the split framing and the open-menu outline must come out the same for the menu button as for an ordinary drop-down button.